The `velmo` program has no way to reach the chat kit's own chat screen, with its input bar, keyboard, emotion panel, multimedia menu and hold-to-talk button. It also has no way to press the keyboard's return key in a field, so the chat bar's Send cannot be exercised. Add a `chatkit` command that shows that screen and a `return #ID` command that presses return in a field. Both should appear in the help text, so that typing, sending, sharing a place and recording voice can be driven and checked from scripts and tests.

Today the command dispatch in Program::execute knows `emotion` and `messages`. They put the emotion panel and one message row of each kind on screens of their own, but nothing opens the base chat screen that now carries the input bar. `type #ID` can fill a field, but nothing presses its return key, and return is how the bar sends text. I'll add two branches next to `messages`. `chatkit` goes to a chatKit handler and `return` goes to pressReturnKey. Both get the word stream, as `messages` does, and both live in a separate ProgramChatKit.cpp, in the same way `messages` has its own file. I'll also add two help lines, `return` beside `type` and `chatkit` beside the existing chat-kit entries, so the command list stays complete.

Edge cases the handlers must cover: `return` on an id that matches no field fails with "cannot: no field #ID". `chatkit` with extra words, such as `chatkit now`, fails instead of ignoring them. A test should log in and run `chatkit`. It should then type text and press return, and check that "sent text:" is printed and the text is listed. Next it should share a place from the multimedia menu, hold to talk (with and without sliding out), and hit both failures. A second test should check that holding to talk without a login opens the login screen and sends nothing.